The mapping from a bit-rate index to the rate in bit/s, used by the bit-rate option, run summaries, logs and status events, should live next to the other byte and rate layout facts rather than in the adapter protocol. Every caller should read it from that one place.

In this file, Settable checks a parsed rate against Bit_Rate_Of(index), which comes through Adapter_Protocol.h. Other files need the same index-to-rate lookup: the fuzz check, Run_Summary, Update_Log and the batch status output. Some of them, such as Run_Summary, include the adapter protocol only to get this lookup. The boot session now builds its scan order from the shared Can_Bit_Rates table in Byte_Layout.h, so the index-to-rate mapping should be read from that same table. I am renaming the lookup to Adapter_Rate_Of and including Byte_Layout.h here. I am not adding a local copy of the table, because that would let the two copies drift apart.

Adapter_Protocol.h stays included here, probably for other uses, which still need a look. The behaviour of Settable must not change. A test should check, for every index accepted by the option parser, that Adapter_Rate_Of returns the same rate as before and that the rate appears in Settable_Bit_Rates. The fuzz target already checks that second part. Every other caller of Bit_Rate_Of has to move to the new name in the same change.